The per-face capacity block for the second transport formula, and the splash volume block, are slower than they need to be. In the usual run there are no lakes and no source cell has a critical threshold, yet every face still pays for a per-face lake test that keeps the gather from vectorising, and for a division that only matters when a threshold is set. Splash volumes also compute the same depth ratio twice. I want both blocks faster on that common path, with every result identical to today's, face by face and cell by cell.

Today `second_capacities` fills its work arrays in a single loop. For each face it picks the source, decides whether the face exists, and reads `h`, `threshold` and `sed_k` from the source cell. It also reads `lake[at]` whenever a lake array is present. That conditional lake read sits in the same loop as the gathers, so the loop does not vectorise well. The next loop computes `above = (power - threshold) / power` for every face and then keeps it only where the threshold is non-zero. That costs a full division per face even when no source has a threshold, which is the normal case.

For the lakes I split on whether `lake` is null. With lakes, I keep the existing scalar loop and only write its state test as `lake[at] == 0`. Without lakes, I use two `omp simd` loops. The first computes the index to read into a local `at` array sized `kFaceBatch`, and sets state to 1 or `none`. The second does the three gathers. I prefer this to folding the null check into the expression, because a branch inside the loop is exactly what blocks vectorisation now. The local array is only safe if `n` never exceeds `kFaceBatch`. The work arrays are already sized to that batch, but I still need to confirm that every caller respects it.

For the thresholds, the carries loop now stores `power` itself in `excess`. An OR-reduction then checks whether any face has `threshold[e] != 0.0`. If one does, a simd loop applies the old formula unchanged: 1 where the threshold is zero, `(power - threshold) / power` elsewhere. If none does, `excess` is simply filled with 1.0. Both paths give the old values bit for bit. Where the old code divided 0 by 0 on a face with no threshold, it discarded the NaN and chose 1 anyway. Faces with a threshold still get the same expression in the same order. I considered a per-face select around the division, but in a vector loop the division would still execute. Only the block-level check actually skips it.

In `splash_volumes`, the last loop recomputes `1 - h/drop` only to test it against `kLeastExponent`. Instead, the first loop parks that value in `volume`, and the last loop reads it back before overwriting `volume` with the result. The final values are the same. The one risk is aliasing: `volume` is now written before `h`, `drop`, `rate` and `splash_k` are last read. I need to check that no caller passes `volume` overlapping any of those inputs.

Some related changes live in other code. The scalar side adds a cheap early exit for faces whose source is bare and whose receiver has no suspension. `sum_classes` starts from the first class instead of 0. The shear detachment skips `p / v` when `p` is zero. Each of these needs the same standard: unchanged results, apart from the sign of an all-zero sum, which callers do not observe.

For tests, the existing face-by-face check compares each face of the block with a single-face call using exact equality, so it already pins bit-identical results. But it always ran with lakes and with thresholds, so it exercised neither new fast path. I will turn it into a helper parameterised by lakes and thresholds. With no lakes, the helper passes a null lake array. With no thresholds, every threshold is zero and the count of over-threshold faces should drop to three or fewer. I will run all four combinations under a scoped trace so a failure names its case.